The sprite demo's test that pressing Escape ends the demo is flaky. It sends one Escape press a second after the window appears. If the demo is still starting, it can miss that key, and it then runs until the test gives up. The test should still check that Escape ends the demo soon after it is pressed. A slow start should not make the test fail.

Today EscapeEndsIt starts the demo with a 120-second limit and waits for its window. It then runs one shell command: sleep a second, keydown Escape, sleep 0.3, keyup Escape. After that it expects wait_program to return 0 within 30 seconds, with the whole run also under 30 seconds. A window that is mapped does not mean the demo is already reading input. If that single press lands in that gap, nothing else arrives, and the test fails on a timeout. I could lengthen the first sleep, but that only moves the race. Instead I will repeat the press each second, stop as soon as the demo has ended, and give up after 30 presses.

To learn whether it has ended without consuming its status, I will call waitid on run.pid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the zombie in place, so wait_program can still reap it and report the exit code. I also check that info.si_pid equals the pid, because with WNOHANG a zero return alone can mean the child has not exited. Between presses I poll in 10 ms steps, up to 70 of them. That adds to the 0.3-second hold for roughly one press a second, and it notices the exit quickly. This needs sys/wait.h, thread and chrono. The existing checks stay as they are: the status must be 0 and the elapsed time under 30 seconds.